In headless mode the PNG file, the HTTP view and the terminal can show different ticks: each refresh grabs the presented picture, which can be a tick ahead of the stored snapshot. Every view should show one tick, consistently. The start-up line also needs fixing: it says "1 rows", it prints a malformed URL for an IPv6 `--http-bind` address, and `--http-bind` accepts values that are not IP addresses. The start line and the latest snapshot-write failure should also be kept for later display.

Today `HeadlessProgram` connects `QtPlatform::pictureChanged` to `ShowTick`. `ShowTick` takes the presented picture and then reads `LatestSnapshot()`. The picture is presented before the tick's snapshot is stored, so the two can come from different ticks. The file, the HTTP page and the terminal then disagree. I want the refresh to run only after the snapshot exists, with every view drawing from that one snapshot, including the picture, which I render from it.

The natural hook is `TickFinished`, which receives the stored snapshot. It probably runs off the main thread, though, and the views live on the main thread. So I subclass `QtPlatform` as `HeadlessPlatform` and override `TickFinished`: it calls the base, then posts the callback through a `MainThreadHandOff`. I don't add another signal, because I want to control queuing. An atomic flag lets only one call wait at a time, and the flag is cleared before the callback runs. A tick that finishes during `ShowTick` therefore still schedules a fresh call, and the call that runs reads the newest snapshot rather than a backlog. The posted lambda captures `this`, so shutdown needs `StopTickCalls()`. I still need to wire it into `Stop()` before members go away.

For the start line, I build it once as a `QString` and keep it in `startLine_`. I use the singular "row" only when rows is "1", and I build the address with `QUrl` so an IPv6 host gets brackets. Option parsing rejects a `--http-bind` that `QHostAddress` cannot parse. Tests should pin down several things: one refresh after a tick, with picture and snapshot from the same tick; a burst of ticks collapsing into one pending call; no call after stopping; "1 row" in the start line; a bracketed IPv6 URL; and the refusal message for a non-IP bind.